Reading `model_indices` or `data_indices` on a point-matcher result does not reliably give back the index array. Both properties should return exactly what `correspondences` returns at positions 0 and 1. For a pattern result they should raise `NotRun`, the same way `correspondences` does.

Both properties are lambdas that return `correspondences(r)[0]` and `correspondences(r)[1]` directly. `correspondences` most likely returns a pybind11 tuple or list. Indexing one of those gives an accessor proxy, not a `py::object`. So the deduced return type of each lambda is that internal accessor type, which pybind11 has no caster for as a Python value. The conversion probably fails when the property is read, or at least the generated signature names an internal type. Wrapping the element in `py::object(...)` pins the return type to something pybind11 passes through unchanged. It also keeps a reference to the element after the temporary container is gone.

I could instead give each lambda an explicit `-> py::object` return type. The explicit construction does the same job in each lambda, so I use that. Any other bindings that index a pybind11 tuple or list inside a returning lambda probably need the same look.

A test should check that `model_indices` and `data_indices` equal `correspondences()[0]` and `correspondences()[1]` on a grid result. It should also check that on a pattern result each property still raises `NotRun`, since that error propagates from `correspondences`.